The navigation bar test only confirms that each visible button's text lines fit inside the button. A button pushed partly past the bar's edge still passes, even though users see it clipped. The test should also fail when a visible button is not fully inside the navigation bar.

Today the loop over the nav bar buttons skips hidden ones, counts the rest, and checks each line of a button's text against the button's width minus 6 pixels. That catches labels wider than their button. It says nothing about where the button sits. A layout that places a button partly beyond the bar passes, and the visible result is a cut-off button. I plan to map each button's origin into navBar() coordinates with mapTo, build a rect from that point and the button's size, and require navBar()->rect() to contain it. The button's text goes into the failure message so the offending button is easy to identify. The existing per-line text check stays, so both kinds of failure are caught.

Separately, the suite changes some global clock state. I am adding a cleanup() that calls Clock::reset() so a time tweak in one test does not leak into the next. This matches the existing init(), which signs in before every test.